When I modify an invoice line, and another workstation changes that line's article before I press "Conferma", the save is refused. The window then refreshes from the article, but it shows the article's values instead of the line as it is stored. It should show the line's own stored copies.

The test articleChangedElsewhereSinceChosen already covers this. The article, as the window read it when the line was loaded, decides the save. If another workstation changes it, a Yes writes nothing into the article. The window then shows what changed as stored, keeps the typed price, tells the user once the save has ended, and starts the next "Conferma" from the stored article. That works for a new line. For a line being modified, though, the refresh takes its values from the article. In the row "yes while modifying a line, VAT changed", the expected display is "10|10|4,00", which is the article-derived figure rather than what the stored line holds. That is wrong: the line keeps its own copies, and those are what the user must see.

I'll correct the expectation to "10|10|3,45" and leave the stored-state column unchanged. The same write must still be refused and must still write nothing. I'll also reword the comment so it says that a modified line shows itself as stored, its own copies in place of the article's. The window's refresh path probably needs a look, so that it reloads the stored line rather than the article when a line is being modified. The new-line rows and the stock-only row should stay as they are.